The state byte values for catalog index entries (scratched, invalid, empty) are reached through the live index-entry class, ZarnIndex. Yet what they describe is the on-disk record format: test fixtures that compose catalog images use them, and so does code that only examines raw slots. These tests should name the state values through the home the rest of the suite now uses for record-level constants, not through the entry class. The check-command fixtures should keep building exactly the same images, and the tests should keep asserting the same behaviour.

This test file builds catalog images for the check command with CatalogBuilder and feeds them in. Several fixtures mark slots as scratched or invalid. layGoodCatalog adds a scratched OLDPROG over sectors 40 to 43. markedDisk adds a scratched OLD entry and an invalid GONE entry. brokenSlots places scratched and invalid copies of GOOD1 next to live ones, plus an invalid LATE2. homeSectors fills bucket 3 with invalid H-named entries. AnInvalidEntryIsWalkedButItsExtentIsNot places an invalid GHOST. Each of these spells the state as ZarnIndex::kScratched or ZarnIndex::kInvalid, which ties a pure image-composition concern to the class that wraps an entry inside a loaded Catalog.

The state byte is part of the 16-byte record layout, not of the wrapper object. The sibling test files are moving their uses to IndexRecord::kScratched, kInvalid and kEmpty, and the same holds for any comparison against stateByte(). I want this file to match, so that one spelling of the state constants appears throughout the suite. If ZarnIndex eventually drops or forwards those members, the check tests should not be the ones left behind.

I could leave this file alone if ZarnIndex keeps aliases to the record constants. That would leave two names for one value, and readers of the check tests would still see the builder data described in terms of the loaded-entry class. I could also write the raw byte values inline, but the fixtures read better with names, and a typo in a hex literal would quietly change what the check command sees. Using the record-level constants directly is the cleanest choice. The builder field .state takes a byte, so the substitution is type-compatible as long as IndexRecord's constants have the same byte values. Those values still need a look in the header where IndexRecord is declared.

There are edge cases to keep in mind. brokenSlots depends on the invalid GOOD1 in slot 6 not counting as a duplicate, and on its backward extent (start 2, end 1) going unexamined. homeSectors places 16 or 15 entries in bucket 3 according to whether the spill bucket's home is to be full, and it relies on invalid entries occupying a slot. The state value 0x42 in brokenSlots stays a literal because it is meant to be an unknown state, and type values such as 0x13 and 0x00 stay untouched. None of these semantics should change. Only the name through which the constant is reached changes, so every fixture must produce byte-identical images.

Beyond this file, the companion files already switch to IndexRecord. One of them also drops an include of fixture/CapturedOutput.h and adds disk/contentNames.h. I should check that this file gets IndexRecord through the headers it already includes, probably via the CatalogBuilder or zarnlib headers, and add an include only if the compiler says otherwise. I should also grep the rest of the tests for any leftover ZarnIndex::k state references so none are missed.

No new test is needed, because the change is purely one of naming. The existing check-command tests already pin down the behaviour that matters: scratched entries are reported as such, invalid entries are walked but their extents are not, duplicates are detected only among live names, and home-bucket fullness follows from invalid occupants. If they all pass unchanged after the rename, that shows the record constants carry the same values the entry class exposed.